Storing a batch of jobs does all its work inside one database transaction, including turning each job's channel data into samples. The transaction therefore stays open longer than it needs to. Sample preparation should happen before the transaction opens, so the transaction covers only the writes.

Today writeCommit runs every job through writeJob inside a single transaction. writeJob takes the job, its outcome, the list of rows it added, and an error slot. Any conversion of a job's channels into Data_Sample values probably happens inside writeJob, so that work counts against the transaction's lifetime. I want to build the samples first, one vector of Data_Sample per channel for each job, and have writeJob only insert them. The samples come in as a pointer, which probably lets the inserts move or consume the vectors rather than copy them.

writeCommit, or whatever calls it, has to prepare the rows for each job before the transaction begins and pass the matching rows to each writeJob call. The channel order of those rows must match the order resolveLine and the inserts use. A job with no data should still give an empty vector and not be skipped. The error path stays the same: on failure, what was added is still the caller's to undo. A test should check that outcomes and stored samples are unchanged and that a failed insert still rolls back.